When a skin section gives a font size of 0, the label text comes out at a tiny one-pixel size. A size of 0 should mean "use the font face's own default size", so skins that leave the size unset show readable text.

In InitSections, every label's QFont gets a pixel size from MulDiv(section->fontSize, logicalDpiY(), 72). That value is passed through abs and then clamped with std::max(1, ...). When fontSize is 0, the product is 0, the clamp raises it to 1, and setPixelSize(1) makes the text unreadable. The clamp protects against tiny nonzero results. It was never meant to turn "unspecified" into one pixel. Negative sizes already get sensible handling through abs, so only zero needs special meaning.

The simplest fix is to skip setPixelSize entirely when fontSize is 0. The QFont built from the face name then keeps its default size. I don't substitute a hard-coded fallback point size, because that would ignore what the face or platform considers its default. Weight, italic and underline should still be applied either way.

A test should check three cases: a zero-size section keeps QFont's default size rather than a pixel size of 1, a nonzero size still scales with DPI, and a negative size still takes its absolute value.